Large imports into the reference store run slowly. An import's lookups and inserts touch pages all over the papers' indexes, and SQLite's default page cache is too small to hold them, so those pages are read from the file again and again. Frequent write-ahead-log checkpoints also copy the same rewritten pages back into the file many times. Imports should get a larger cache and less frequent checkpoints while they run. The normal settings should come back afterwards.

Today `Database` keeps SQLite's default cache_size and wal_autocheckpoint for every write. An import commits after `import_batch` while requests wait, and otherwise after at most `longest_import_batch`, and each commit rewrites the index pages its batch touched, so the log is checkpointed after only a few commits. I want the connection to enter a bulk mode for the length of an import: a 16 MiB cache (cache_size = -16384) and a checkpoint every 16384 pages instead of every 1000. That is roughly 64 MiB of log with 4 KiB pages. Setting the pragmas once for the whole import works better than changing them per batch. It also means callers don't need to know the values.

Imports could overlap, so I count nested begins in `m_bulk_writers`. Only the first begin reads and saves the current pragma values, and only the last end restores them. If reading a value fails, I store 0 and skip restoring it, because a setting left unchanged only costs speed. For the same reason, errors from execute are ignored. Callers hold `lock()` across both calls. A test should check that the settings are back to their originals after nested begin/end pairs.